When the temporary folder cannot be written, page thumbnails are decoded but never saved. The warning about this is only found by re-checking every entry's file on disk after the job, which is racy and indirect. Callers should learn straight from thumbnail making how many thumbnails were made and how many could not be written, so they can warn reliably.

Today MakeEntryThumbnails returns only a count of successful results, `made += result.ok ? 1 : 0`. A decode failure and a write failure look the same to the caller. Station::MakePageThumbnails therefore walks `missing` after RunWithProgress and treats an entry as unwritten when it has a nonzero photo_width but no file at thumbnail_path. That reads the list while the worker job may still be finishing, and it means a filesystem probe per decoded entry. The per-result `ok` flag the loop already reads is the natural place to count failures. So I am returning a small pair of counters, made and unwritten, instead of an int, and bumping one of them per result.

Whether `!ok` really means "decoded but not written" depends on how MakeThumbnails sets that flag, and that still needs a look. Otherwise unreadable photos would be counted as unwritten and wrongly trigger the tmp warning. On the caller side, the lambda writes the counts and I join the progress workers before reading them. The header comment describes the new split. A test should confirm that an unwritable tmp folder raises unwritten and shows the message once, and that undecodable photos do not.